The on-screen tests for the anniversary dialogs have grown past their job. They re-check rules that native tests already cover: the sample date text, the blank-name check, the Unicode clipboard copy, the raw bytes of an empty anniversary file, and a whole test comparing control sets and widths across the desktop and handheld layouts. They also compare records field by field. That makes them slow, noisy and brittle. I want them cut to what only a real window can show: the round trip through the file, the clipboard text, the Hebrew date picker, and one edit check with its focus. Record comparisons should be short and readable.

The first test drives the whole list window. It adds "Dina", copies the result, modifies her to "Dina Levi" with after-sunset set, then removes her, first answering No and then Yes. Along the way it reads the file through FileRecords, which returns raw AnniversaryRecord structs. The added record is then checked field by field: name, day, month, year, type and afterSunset. The final state is checked differently. There afterYes is the file read as bytes and compared with an eight-byte magic-plus-end-marker string. That ties the dialog test to the storage format, which belongs in the native file tests. The test also reads the clipboard twice, as CF_TEXT and as CF_UNICODETEXT, and checks the editor's sample text "17.6.1981". Neither of those is about the dialogs working together.

I'll make FileRecords return strings, using a small helper that renders a record as "name d.m.yyyy type afterSunset". The assertions then collapse to single vector comparisons, such as "Dina 5.3.1990 B 0" after the add and "Dina Levi 5.3.1990 B 1" after the modify. afterNo can simply equal afterModify, which says more than a size check of one does. afterYes becomes an empty vector, so the file format drops out of this test entirely. The same helper serves the edit test's final record, "Rafael 6.3.1990 Y 0". That also pins afterSunset at 0, which the old field checks never looked at. A string form is better than a field-wise matcher here because a failure prints the whole record at once.

ClipboardText loses its format parameter and reads only CF_TEXT. The narrowing loop for wide characters goes away with it. The expected clipboard text stays the two result lines, each ended by "\r\n". The four message boxes of the first test stay as they are.

In EditChecksAndHebrewDate, the first click on OK with an empty name only exercises the blank-name rule. That rule is tested natively, so I'll keep one check: "31.2.2000" giving "Day is invalid" with the focus on IDC_EDITANNI_DATE. focus becomes a single int. The message expectation becomes exactly one shown message with that text. The month combo is now read through ListTexts with its combo flag rather than ComboTexts. That is probably a shared helper for both kinds of list, but the signature still needs a look. The Hebrew picker expectations stay: it opens at 5750, Adar, day 8, and picking the 9th gives "6.3.1990".

EditWindowInBothLayouts goes. Whether every control exists in each template, and the client width in dialog units, are resource facts. Layout coverage of that kind belongs in a single place, such as the About box test that opens both templates. The sibling tests for locations and zmanim are being trimmed the same way. The location editor's focus test goes, and the zmanim refusal folds into the OK test. I should keep the wording of these file comments consistent with theirs, noting that the edit window's rules are tested natively.

The tests should still pin down a few things. The file holds exactly the added record, then the modified one. A refused removal leaves it unchanged, and an accepted one empties it. The clipboard matches the shown dates. The one date error lands the focus on the date field. The Hebrew pick writes the Gregorian date back into the record.